Our own headers are included by bare paths such as "datamodel/..." and "platform/...". Those names are generic and could collide with other libraries' headers once the code is consumed from outside. Includes should be qualified by the library name so each one resolves unambiguously to this project.

Right now the DataModelManager source includes its own header and its dependencies (WriteScopes, AttributeFilters, EventNotification, ExecutionContext, KavonUtilities, DataSource) through paths rooted at "datamodel/" or "platform/". That only works because some include directory points at the source root. Any consumer with its own "platform/core/..." path could pick up the wrong file. Everything already lives in namespace pdcore, so prefixing the include paths with "pdcore/" keeps paths in step with the namespace. I prefer that over adding more include directories or switching to relative includes, since relative paths break when files move and extra search paths make collisions more likely.

This has to be done everywhere at once: feature services, transaction manager, capabilities, xml, attributebytes, and probably the tests too. A half-migrated tree would mix the two styles. The include-directory setup probably also needs to make "pdcore/" resolve, and that still needs a look. System headers such as <optional> stay as they are. The real test is a clean build, plus a check that no bare "datamodel/" or "platform/" includes remain.